Pruning a context tree built from long histories uses too much memory. With a history as long as the sentence, the number of nodes grows with the square of the sentence length. Folding the pending events, normalising and pruning currently each work over the whole tree at once, so peak memory is that of the entire tree. Large corpora run out of memory. Peak use should fall without changing the pruned tree or the pass messages that pruning prints.

Today normalizeProbabilities does its work right away over the whole tree. fold then builds every pending node in one run over a list that starts at the root. Its fold_pass reserves room for all old nodes and sprouts plus the new events, so folding, normalising and then pruning each hold the full tree at its largest. Pruning only ever compares a node with its father, and it walks down from the first-level nodes. So each first-level node's subtree can be folded, normalised and pruned alone, and then put back together.

I plan to record normalisation as pending with a flag, _normalise_pending, cleared in init. settle will run normalizeNow for any other reader. Prune will instead take one first-level node at a time. For each one it calls foldSubtree, divides the sprouts, calls pruneSubtree with a prune_log, and at the end calls assemble to stitch the parts under the root. A subtree with nothing pending goes through copySubtree. Splitting fold_pass::run into a run(level) that starts from one waiting node plus a build step makes foldSubtree possible. The whole-tree reserve has to go, because it would undo the saving. unsettled() gathers the three kinds of pending state.

The hard part is the messages. Pruning goes in passes until a pass cuts nothing. Each pass reports how many nodes it pruned and left, and each pass that prunes any also reports the largest branch count with its depth. Since subtrees now run their passes on their own, reportPruning has to merge the logs from each subtree pass by pass, so the output matches passes over the whole tree. The test should compare the result against a plain reference prune over many random trees. It should cover trees pruned straight from counted events, trees read back and counted further, and trees that were read before being pruned. The out-of-memory test needs a new size so that it still fails to fit.